Opening a path whose name holds control characters, such as one given on the command line or produced by a file list, is not refused up front. Creating a missing file after the user agrees can also race with a file that reappears, and error messages print the raw path. Such paths should be refused with a clear message, and only a genuinely new file should ever be created. Messages should show the path in a readable form.

Today `open` turns each requested path into an absolute one and goes straight to the file-list or document handling. A name carrying control characters is never checked, so it reaches the dialogs and the filesystem as is. In `fileDoesNotExist`, after the user agrees to create the file, I check `QFile::exists` and then call `writeFileAtomically` with empty bytes. The check and the write are separate steps, so a file that appears in between could be replaced by an empty one. On top of that, the error message appends the raw path. I will test each path with `NVKGlobal::isUsablePath` at the top of the loop, and refuse it through a small `refuseUnusablePath` dialog that shows `visiblePath` and then skips to the next file. For creation I will use `NVKGlobal::createNewFile` and treat `EEXIST` as success, because a file that came back while the user answered is opened as it is. That needs `<cerrno>`.

The file-list path changes alongside this. It reads bytes through `readSmallFile` and reports refused lines, and those paths go through `open` again, so the same check covers them. Tests should pin down several things. A path with a control character is refused with the message and never created. Another file given in the same call still opens. When a file appears between the question and the creation, it keeps its content and is opened, not emptied. A creation failure other than `EEXIST` shows the error with the visible path.